Two test files each keep their own private copy of the same helper that builds settings with every stage turned on. One of them also has its own occurrence-counting helper, and another test counts log lines with an inline loop. The duplication should go, so the tests share one definition and cannot drift apart.

This test file defines everyStageOn, which takes filledSettings() and enables diffusion, freqSep, halation and grain. It also defines occurrences, which counts matches of a substring by repeatedly calling find from one past the last hit. The render-context-cache test defines the identical everyStageOn. Its stream test counts "Timeline resolution called" with the same loop written out by hand. I want both helpers in one shared test-support place, probably next to filledSettings, and both files should use them. Local copies in anonymous namespaces would clash or shadow once the shared versions exist, so they have to go.

The shared occurrences must keep the at + 1 stepping, so overlapping matches count the same as before. The cache test then compares occurrences(log.newText(), ...) with streams.size(). The release test should synchronize the held stream before its assertions, so it does not leave work running. I still need to check that the shared header is included in both files and that nothing else relied on the local definitions. The existing tests pin the behaviour, so no new test is needed.